The design window forgets its inputs when it closes. Save and open dialogs also start in no particular folder each time. The program should remember the folder of the last saved or opened design file, and, for each core family, the design window's last inputs. Reopening then picks up where the user left off.

Settings today keeps window placement, the last family chosen in the selector, and per family the fields of the last successful Calculate under "lastCalculated/<family>". It keeps nothing about design files or the design window's inputs. The design window now gets save and open commands and a way to keep and restore its inputs. So Settings needs a getter and setter for the last design-file folder, stored under a single key in a "designFiles" group. It also needs per-family storage of the design window's state, under "lastDesign/<family>".

I store the inputs as the bytes of a design file rather than as a QStringList like lastCalculated. That way one format, which the design window can already produce and parse, holds every input, including the losses' page. Restoring then reuses the same code path as opening a file. Empty values mean "none" in both cases, so callers must treat an empty folder or empty byte array as nothing remembered. The header comment needs updating too. A test should round-trip both values through QSettings and confirm that families stay separate.